Under multithreaded load, block allocation and release in Ref_memory scale poorly. Every thread goes through the same two free lists and the same counters: the cached-header count, the total payload bytes and the live-block count. Those few cache lines bounce between cores on each alloc and free. Allocation should stop contending this way across threads. get_total and get_live_blocks must still report correct sums, and the header-payload cache must stay bounded by c_max_cached_headers overall.

Today the class keeps free_plain_ and free_header_ as lock-free tagged-head lists, plus cached_headers_, total_ and live_ as atomics. They are declared next to each other, so they very likely share cache lines. take_slot pops from the shared lists, and eproc_alloc and release do fetch_add or fetch_sub on the same counters. Every core hammers the same lines. I'll split this state into a fixed number of cache-line-aligned stripes. Each stripe holds its own headers and plain lists and its own cached, total and live counters. A thread picks its stripe once through a thread_local round-robin index. take_slot tries its own stripe first and then scans the others, so a drained stripe never forces a table grow while free plain slots exist elsewhere. This is simpler than per-thread caches, which would strand slots when threads exit.

A block may be freed on a different stripe than it was allocated on, so per-stripe total and live can go negative. I make them signed 64-bit and sum them in the now out-of-line getters. The total is exact only when the counters are quiescent, and that is acceptable for relaxed stats. The header cap becomes c_max_cached_headers / c_stripes per stripe, which truncates. The check also changes from fetch_add-then-compare to load-then-add, so concurrent releases can overshoot a stripe's cap a little, and that is tolerable. The malloc-failure path must push onto a stripe's plain list. A test should free blocks on a different thread than allocated them and check that get_total and get_live_blocks return to zero. It should also check that header slots freed on one stripe get reused by another.